The gallery's navigation bar holds only five short rows, so it never shows how the bar behaves when its content overflows: scrolling, group rows, an empty group, node fonts and colours, or a selection already made at start. Its status line reports only the row text, not the row's id or value. The gallery also has no disabled control that explains itself on hover, and no way to see a message box over the page. I want all of these visible in the gallery, with `VENTARO_GALLERY_MESSAGE=1` opening a message box at start, so their look can be checked by eye.

Today BuildScene puts a navigation bar at 680,128, 160 by 170, with a "灯光设置" parent holding two children and two more top-level rows. Five rows fit easily in 170 pixels, so the bar's scroll path is never drawn. The select callback ignores the id and value it receives and shows only the text. The bar is a poor test of the control, because the cases most likely to break (overflow, groups, empty groups, a selection made in code) are never hit.

Rather than shrink the bar, I will fill it. Twenty rows in a box that fits about eight force the bar to scroll with the wheel or the scroll bar. There is a "灯光主题" group with eight themes and a "游戏模式" group with eight numbered games. A plain "风扇控制" row follows, then "空的分组", which is marked as a group through AddNode's extra last argument and has no children. That last row is the edge case I care about. A group with nothing in it should still draw as a group, and opening or closing it must not misbehave.

Each child gets an id, counting up from 10, and a value standing for a stored record: 100 plus the id for themes, 200 plus the index for games. The status line will then show text, id and value together, so I can tell that the callback passes the right node's data and not just its label.

I will open both groups with SetNodeOpen before calling SelectNode(11). The selected theme then sits inside an open group and is visible when the page first draws. SetNodeFonts and SetNodeTextColors give group rows and child rows distinct fonts, "yahei12" and "default", and distinct text colours, so the two levels can be told apart. The bar widens to 180, probably to leave room for the scroll bar, and the caption widens to 300 to fit "导航栏（20 行，可滚动）". The product scene's bar probably wants the same treatment, so both skins exercise scrolling.

Next to the bar, at 870,128, clear of the bar's right edge at 860, I will add a disabled "固件升级" button. It has a hint ("未连接控制器，无法升级"), white text and alignment 18. It shows whether a disabled control still shows its hint when the pointer rests on it. An update page would want exactly that when no controller is connected.

For the message box, I will read VENTARO_GALLERY_MESSAGE with getenv after the scene is built, in the same style as VENTARO_GALLERY_SECONDS. Putting the check after the if/else makes it work for both the skin gallery and the default scene. It also needs g_gallery.box to be non-null, since a page may have no box. The test reads only the first character, so any value starting with '1' opens the box. The box shows a delete-confirmation text, ShowMessage(..., 4, 3). The exact meaning of 4 and 3 still needs a look against the message box code, though they are probably the button set and the icon.

To check the work:
- the bar scrolls by both wheel and bar, and no row is clipped wrongly;
- "呼吸" (id 11) starts selected with both groups open;
- clicking a game reports, for example, id 18 and record 201;
- the empty group toggles and reports "展开" or "收起";
- the disabled button shows its hint and cannot be clicked;
- the message box appears only when the variable starts with '1' and closes cleanly before the seconds timer ends the run.